Several test fixtures each build a sample project database with their own copy of the same steps: create it, open it, add numbered results an hour apart, apply and close. The server-login test repeats this block. The copies drift apart, so fixture setup should live in one place and behave the same in every test.

In TestMainFormServer, the helper makes a TMainDataModule, sets the SYSDBA server login, and then does everything by hand. It takes Server->Path(name), creates and opens the database, and stops with qFatal and LastError if either step fails. It then adds `results` results through TestResult(i + 1, 46000.25 + i / 24.0), applies the changes, closes, and returns the path. The body of TAppFixture::MakeProject is the same, only with PathOf(name) and no login. The signals test has a third, different variant.

I'll route all of them through a shared inline helper in the fixture header. The helper takes the maker by reference instead of building its own module. That lets the server test keep its SetServerLogin call before creation, and the local callers just pass a plain module. The failure message, the result numbering and the timestamps stay as they are for the server and app fixtures, so existing assertions on result counts or dates should still hold. Running the server test and the app-fixture tests again should show projects with the same contents.